When the system bus accepts a connection but never answers, the program cannot end. Closing the window or sending SIGTERM leaves it hanging, because shutdown waits for the bus connection to finish, and that connection never finishes. The program should end promptly, the same as closing the window normally, even while a connection to a mute system bus is still pending. A dead or missing bus must also not hold up the startup checks for longer than the existing call timeout. The program must not be killed uncleanly, and nothing may run against objects that are already gone.

Today `SystemBus::Connect` starts a `QThread` through `QThread::create`, which runs `ConnectNow` on `this`. That function connects to the address in `DBUS_SYSTEM_BUS_ADDRESS` and subscribes to logind's sleep signal and NetworkManager's state signal. It then asks whether logind is registered and reads the network state with a 5000 ms blocking call. The destructor calls `Worker->wait()`, deletes the thread and disconnects from the bus. The thread owns nothing, so `this` must outlive it. The wait is what makes that true.

The hang comes from libdbus. When a daemon accepts the socket and says nothing, libdbus waits with no limit during the connection itself. The worker never returns, so `wait()` never returns, and closing the window or a signal never finishes the shutdown. A second, smaller problem is the logind check. `isServiceRegistered` goes through the bus interface with its own default timeout and not ours. I want that check bounded too. I'll send an explicit `NameHasOwner` call to the bus daemon with the same limit, which I rename `CallTimeoutMs` because it no longer covers only the state read. An invalid reply counts as missing logind.

A thread stuck inside libdbus cannot be interrupted, and terminating it is out of the question. The only way out is to stop waiting for it. A `QThread` cannot be destroyed while it runs, but a `std::thread` can be detached, so I switch to that. Detaching means the thread may outlive `SystemBus`, so it must not hold `this`. I'll move the slots, the signals and `ConnectNow` into a small `SystemBusLink` QObject held by a shared pointer. The thread captures its own copy of that pointer, and `SystemBus` relays the link's `Woke`, `NetworkState` and `Ready` signals. The link is created on the window's thread, so the bus signals still reach its slots there. The custom deleter deletes directly on the owning thread. When the last holder is the connecting thread, it uses `deleteLater`. The link needs `Q_OBJECT` in the source file, so the moc output has to be included at the end.

In the destructor, a link that has set `Finished` is joined as before, and the named connection is dropped. If it has not finished, I cut its signals to `this`, detach and return. I deliberately leave `disconnectFromBus` alone in that case, because the hung thread is still using that connection. A process-wide flag records the abandonment, and `LeftConnecting` exposes it. The program's exit path probably needs to consult it, so that teardown does not run into the stuck libdbus thread. I still need to check how main ends and where that call belongs. When `Connect` was never called, the destructor now returns early without touching the bus. That matches the fact that no connection was ever made.

One edge case is a race between the `Finished` check and the thread finishing. If the check reads false just before the thread sets it, we detach a thread that is about to end. That is harmless, since it only holds its own reference. Another is that a queued signal may still be in flight when `SystemBus` goes. Disconnecting first stops it from reaching a dead receiver.

The test for the program's end should gain a row for this case. A `QLocalServer` listens on a socket in the test home, and `DBUS_SYSTEM_BUS_ADDRESS` points there, so the connection is accepted and never answered. The other rows point at a path where nothing listens. The check stays the same: after SIGTERM the program must end like closing the window, within the test's usual bounds, for both a mute bus and an absent one.